Every dialog form builds its controls by hand in a constructor helper. It calls Add and then sets fonts, defaults, cancel flags and modal results one by one. This is verbose and easy to get wrong, and it does not look like the form definitions it mirrors. The terminal backend's one-line status also needs a virtual override in each form, written in C++.

Forms should be declared as data: the form's name, caption, size and a table of controls, including nested ones, with their properties. The status line should come from that declaration, as a template that names controls, so a form needs no subclass override to report progress.

Right now Form takes a name, caption and client size, and nothing else. Each dialog, such as TFMConfDelete and TFMConfirm, has a Build function that calls form.Add for every control and then assigns auto_size, is_default, is_cancel and modal_result on the pointers it gets back. The first member reference is bound to Build's return value as a side effect, and the rest are looked up with operator[]. That ordering is fragile. A dialog's whole shape is scattered across imperative statements when it is really a static table. The terminal description is a virtual StatusLine that defaults to the caption. The test form overrides it and has to add a const Find just to read a progress bar.

My plan is to lift the per-control settable fields out of Control into a ControlProperties struct and have Control inherit from it. A ControlLayout row can then carry a ControlProperties value with designated initializers, and the form can copy the whole struct onto the built control with one slicing assignment, static_cast<ControlProperties&>(*control) = row.properties. I considered a second option: a layout row with a separate field for each property, copied across by hand. I decided against it because every new property would then have to be added in three places. ControlLayout also carries a span of children, so panels with controls on them can be declared. The builder in the implementation file recurses over them. FormLayout holds the name, caption, client size, the controls and a status string, and Form gets an explicit constructor from it. Everything is const char* and span, so the tables can be constexpr arrays in an anonymous namespace.

StatusLine goes away in favour of a status() accessor that returns a template string, where "{Name}" stands for a control's state: a label's caption, or a progress bar's position and maximum. An empty template means the caption is enough. The terminal backend has to render it. I still need to check how it turns a progress bar into text, and what it does with an unknown name or an unmatched brace. The new test suggests a bar of twenty cells followed by "position of max". It also suggests the host's private-use colon character maps back to ':' in captions. The zero-maximum case must not divide by zero.

Beyond this file, both dialogs change to constexpr tables, and their member references are all looked up by name after the Form base is built. The restore dialog keeps its LThis caption and auto_size = false. I also need to look for any other Form subclasses or StatusLine overrides across the project, because removing the virtual will break them. The font that Build set to {8, 0, false} now has to come from somewhere else, probably the default Font, and I should confirm that.

The tests should show that TestForm can be built entirely from a layout. The log-flooding test should now expect the drawn bar lines, "[....................] 0 of 1000 done: Hello" and the full bar at 1000. A table-driven test should cover a partial bar, a full bar with an empty caption, a zero maximum, and a host-escaped colon in a label.